Each instrument category has a button whose gem carries a colour, and each bottle's liquid is supposed to show which category it belongs to by sharing that colour. Nothing checks this. If the artwork is redrawn, or a bottle or button is recoloured, a drums bottle could end up looking like leads and no test would fail. I want the image tests to confirm that every category's bottle reads as its own button's colour and not as another category's. The colour cue is what users rely on to sort bottles at a glance.

The image tests already load the embedded PNGs through loadEmbedded and read single pixels with pixelAt. BottlesStandFreeAndDifferFromEachOther checks that the bottles differ from one another. Nothing ties a bottle's colour to the category button it belongs to. The buttons are at_faves, at_drums, at_leads, at_bass, at_pads, at_lasers and at_other. For each I can pick one representative bottle, using bottle_default1 for faves. I need a per-category colour from each side and then a check that they correspond.

For the button, the gem sits at the left end and is centred vertically, so I sample the pixel at (15, 15). That is fragile if the button layout shifts, but it is simple and the comment states the assumption. For the bottle, a single pixel won't do because glass, highlights, outline and transparent background dominate. I keep only strongly coloured, solid pixels: alpha above 200, brightest channel above 110, and saturation (max minus min) above 0.6 of max. Then I take the median hue of those. The median resists stray highlights better than a mean, and a mean of hues is awkward anyway because hue wraps around. I compare in hue space with a small hueOf helper that returns degrees in [0, 360), returning 0 for greys, and a hueDistance that takes the shorter way around the circle. Red near 0° and 350° therefore counts as close. I considered requiring the bottle hue to lie within a fixed tolerance of the gem. Nearest-gem is less brittle and expresses what actually matters: the bottle must not be confused with any other category.

Edge cases need care. If the filter leaves too few pixels, the median means nothing, so I assert more than 200 qualifying pixels before using it. The median over a wrapping quantity can mislead for a red liquid whose hues straddle 0°. It is probably fine for the current palette, but it is worth remembering if red bottles fail oddly. A grey gem would get hue 0, which would quietly attract red bottles. The failure message includes both the bottle hue and its own gem's hue so a mismatch is easy to diagnose. std::max and std::min with initializer lists need <algorithm>.

The test should pin down that, for each of the seven categories, the index of the nearest gem equals the category's own index. I'll run each bottle under SCOPED_TRACE so a failure names the file. The artwork generator is getting its own tests for failing loudly on bad arguments. That work is separate from this check, though both guard against the embedded images silently going wrong.